With "show all" highlighting on and a search covering all pages, moving to another page and highlighting it gives the wrong current occurrence. The list's current position is left on the page last navigated to, so later Next/Previous stepping is out of step with the page on screen. Highlighting a shown page should make that page's search current, starting from its first hit, so that navigation continues from what the user sees.

Right now createEntirePageHighlights looks up the page's index with IndexOfPage and reads the items at that index. It calls GotoPage only when CurrentInfoIndex() is below zero. If a current occurrence exists on some other page, say after LastOccurrence, the highlights are drawn for the right page, but the list's current page and info index stay where they were. The occurrence index that is kept belongs to a different page and does not fit the one shown, and the next NextOccurrence starts from the wrong place.

The fix is to also call GotoPage when CurrentPageNo() differs from the page being highlighted, and then take the items from CurrentPageSearch() so that only one source decides the page. When the page is already current, its occurrence index has to be kept. Showing page 4 after LastOccurrence should leave the occurrence number at 2. The test should pin that case, check that both hits on page 4 are highlighted in left-to-right order, and check that showing page 2 resets to occurrence 0, after which NextOccurrence reaches page 4.